The library scanner behaves badly when the catalog's disk is slow, full or failing. When a track takes a long time to read, as on a sleeping disk, ratings, plays and other writes from the rest of the program can wait behind the scan. When the disk fills up or writes start failing, the scan should not lose files, record any file twice, leave rows in the pending queue, or read files from disk again. It should say once that the catalog's disk is full, keep trying slowly, and resume by itself when space returns.

Today the scanner batches its catalog writes into transactions of a few passes. A transaction commits when it holds kFilesPerWrite files, when it has been open for kMaxWriteDelay, or when another thread is waiting to write. Nothing stops such a transaction from staying open while the scanner reads the next file. A single slow read then holds the write lock for its full length. On a sleeping disk that can take hundreds of milliseconds, and the user's ratings and plays stall behind it. The turn-giving check does not help here, because the scanner never reaches it while it is blocked in the read.

Failures are the other gap. If the catalog refuses a write or the commit, I see no careful path back. A rolled-back batch would have to be rebuilt by reading the disk again, or its files would be lost. I want every change the scanner makes held in memory until its transaction commits. A track's info, an expanded directory with its entries, and the clean-up of tInfoRead would each be one held write. A refused transaction is then rolled back and replayed after a pause, without touching the files again. The scanner also commits before it reads the disk, so no transaction stays open across a read.

I prefer this to opening a fresh transaction per file. The existing comment explains why a commit per file costs more than the work itself. Replaying after a rollback does risk inserting a track twice if part of an earlier attempt was actually stored. A lookup of the filename in tTrack and tDuplicate before inserting guards against that.

The full disk needs its own handling. The reader gets a flag, m_bCatalogDiskFull, that is set while SQLITE_FULL persists and cleared once a write goes through. Progress is posted once when the disk fills and not repeated on every retry. Retries stay slow so they do not spin. The scanner adapter exposes the flag as IsCatalogDiskFull, and the main dialog shows a paused message until the scan moves on. The StopAtReport helper in this test file currently stops at its first matching progress report, so it would end the scan on the disk-full report. It must ignore reports made while the flag is set.

The tests need a fault-injecting VFS, and the fixture must declare it before the catalog so it outlives every connection. The first test reads four files, each with a 300 ms delay. Meanwhile the main thread keeps updating tCounter, and no update may take a third of the read time. A second test fails every write with SQLITE_FULL. After the flag rises, it checks that no more posts arrive over 200 ms. Failed writes must keep growing, but by fewer than 200/20*4. Once writes succeed again, there must be five tracks, an empty tInfoRead, the flag cleared, and each path read exactly once.

The last test builds six directories of thirty files. Frames repeat across directories, so there should be 30 distinct tracks and 150 distinct duplicates, 180 rows in all. Writes fail with SQLITE_IOERR_WRITE at first and then fail and succeed in turn. Afterwards tInfoRead must be empty and the integrity check must return ok.